Large pages are slow in the designer. Each time the window rebuilds its command state, it walks the whole element tree several separate times, once for each thing it wants to know about the current selection: whether a picture, cell, or title/caption inside a multi-image frame is selected, whether the selection is editable or copyable, and whether an Exif label is selected. On a page with thousands of elements this repeats on every refresh. The command state should get all of these answers from a single pass, and the answers must stay exactly the same as the individual queries give today.

Today `anySelected` takes a predicate on the kind number alone. `SelectionIsEditable` and `SelectionIsCopyable` are built on it. `SelectedInMlImage` and `ExifLabelSelected` each have their own copy of the same recursive loop: they visit `designChildren`, test a selected element's `DesignProps`, and descend only into widget-type children. The command snapshot calls `SelectedInMlImage` for 151, 130 and 110, calls it again for 120 when 110 is false, and then calls the editable, copyable and Exif queries. That is up to seven full walks of the design tree per snapshot, and each one is linear in the page size. That is the cost I want to remove.

The old predicate could not serve the last two queries because it only saw `CtlNo`. The multi-image test also needs `MlImageOya`, and the Exif test needs the element's `ExifCtlNm` property. So I am widening `anySelected` to pass both the object and its `DesignProps`. Then every query becomes one call with a different predicate. I am also pulling the individual tests out as named helpers (`editableKind`, `copyableKind`, `inMlImage`, `isExifLabel`). That way the single queries and the combined summary share one definition and cannot drift apart. The long kind-range expression for copyable moves into its helper unchanged.

For the combined answer I am adding a small struct of six flags. Its function reuses `anySelected` with a predicate that ORs each test into the struct and always returns false, so the walk visits every selected element and never stops early. I considered stopping once all six flags are true. In practice the selection rarely hits every category, so that gain is small and it would make the walker more complicated. Caching the answers between snapshots would need invalidation on every selection and property change, which is more risk than a single walk is worth. The old functions stay as thin wrappers, since other callers and the tests still use them. The snapshot then fills its six fields from one summary, and the title-or-caption field becomes 110 or 120 together.

Traversal semantics have to match exactly. The summary uses the same walker, so it descends into the same widget children and skips the same unselected, non-design objects. One point to check is that the 110-or-120 combination stays an OR of two `inMlImage` checks per element. That equals the OR of the two separate walks, because each walk is itself an OR over elements.

Alongside this, page hints are becoming lazy: elements get marked pending instead of being computed up front. The design environment therefore needs a way to produce a hint on demand. I am wiring `e.hint` in `InstallDesignEnv` to call `CtlHintUpdate` for the element. The control code's `ctlHintWanted` probably reaches it through that hook, and that still needs a look.

The test should build a multi-image frame (kind 100) holding a cell (130) with a picture (151) inside it, plus a title (110). Beside it go a plain panel, an Exif label and an ordinary text label. It should then run through a table of selections, including the empty one, single elements, the frame itself and mixed sets, and assert that every summary field equals its single query. Finally it should select enough elements that all six flags are true at once, so the comparison is not passing merely because everything is false.